When the working folder cannot be written, the profile service keeps what it read from the keyboard only until edits are dropped. If I edit, then answer No when asked about switching profile, the store falls back to the default profile. The next Apply then erases the macros the keyboard holds. Dropping edits should bring back what the keyboard last held, macros included, even when nothing can be saved to disk.

Today ReloadFromDevice puts the image it read straight into the editing store when the working file can't be saved, and nothing else remembers that image. ReloadFromWorkingFile, which runs when edits are dropped, only knows the file on disk. With no file it empties the store and calls CreateDefaultProfile, and the default has no macros, so a later Apply overwrites the keyboard's macro area. The same gap shows after EditSession::WriteToKeyboard and InstallAndApply: both call SaveWorkingFile and ignore whether it failed, so an unwritable folder loses the store the keyboard now holds. I'll keep an optional StoreImage in ProfileService, guarded by its own mutex. ReloadFromDevice sets it when the save fails and clears it when the save succeeds. A new SaveWorkingCopy does the same after each write, and ReloadFromWorkingFile prefers the kept copy over the file. I'd rather not retry the disk or cache every store. The copy only matters while the file is missing, so clearing it on a good save keeps disk as the single source again.

The existing unwritable-folder test should go further. Edit key 0x1F, mark it edited, answer No to CheckSwitch(2), then FinishSwitch. Then check that the store still has one macro, that 0x1E stays disabled and that 0x1F does not. Make another edit, Apply, and check that the keyboard's macro area matches macrosBefore.